Recovering a sparse or compressed deleted file needs only a fraction of its nominal size on the target, yet today the size the tool can go by is the file's full logical size. I want a truthful figure for how much a recovery will actually write. Otherwise space checks and estimates overstate big sparse or compressed files and may wrongly refuse or warn.

The extraction code already handles sparse holes and compressed units: it zeros holes and decompresses whole units. Nothing, though, answers ahead of time how many bytes a recovery lands on disk, so the caller probably falls back on DeletedFileInfo::Size. I'll add a function next to CheckEmptyFile that returns Size for resident, empty, or plain files. For sparse or compressed ones it rereads the record with ReadDeletedRecord and builds the stream with CollectDataStream. It counts stored clusters, rounding up to whole compression units when compressed and not encrypted, since those units are written out decompressed.

Any trouble should give the full size, never less. That covers a record that can't be reread or has been reused, a damaged stream, one that is resident, not found, or whose size differs, and a compression unit of 0 or over 16. Runs come sorted by VCN, so I track the next uncounted unit and a unit split across two runs counts once. Tests should pin down a sparse file with holes, a compressed file whose unit spans runs, and the fallbacks.